Today every sync packet goes identically to every peer. Records that have not changed are re-sent in full to all of them, and a peer on a slow or congested path gets the same packet rate as one on a clear path, which can crowd out the reliable stream on that link. The host should be able to send each peer only the records that changed for it. Lost updates must still recover within a bounded number of packets. The host should also be able to slow the packets to a peer whose path shows a queue, while other peers keep their normal rate.

`Udp::send` is one shared path today. A packet that fits `datagram_limit`, or is not a well-formed sync packet, goes through `send_to_peers` to every peer. A longer sync packet is cut by `split_sync_packet` into datagrams of whole records, and each part also goes to every peer. `send_to_peers` refuses anything over `sf::UdpSocket::MaxDatagramSize`, warning once, and otherwise loops over `peers`. The transport keeps nothing per peer, so it cannot know what a given peer already holds or how its path is doing.

One shared "changed since last send" filter will not work. Peers lose different datagrams, and if they are paced differently they see different packet sequences. So I want a small per-peer record of the last sync packet sent: record ids, sizes and bytes. The sender's map lists records in ascending id, so `pick` can walk the new packet and the stored entries together with one forward index. A record is sent when its bytes differ from last time, or when it was unchanged only once. That second send makes the receiver's older and newer values equal, so it holds the object still instead of extrapolating. A record is also sent on its refresh turn, `(sends_ + id) % refresh_sends == 0`. Mixing the id in spreads refreshes across packets rather than re-sending everything at once, and every record comes again within `refresh_sends` packets, which covers a lost datagram. A record out of order simply fails to match and is sent, which is the safe side. The sync header is always copied. If nothing beyond it remains, the peer gets no packet at all, the same as for a map with nothing to write. The stored buffers are swapped each time so their allocations are reused.

Pacing needs a source of path information, so I'll take a `PathMonitor` pointer that the caller keeps alive, plus a `SendPace` per peer. Each send, the pace observes the peer's path and decides whether that peer is due at the transport's `send_interval_ms`. The due check must come before `pick`. A peer that is skipped must not advance its sent-record state, or it would miss changes it never received. A failed send is reported back to the pace. I'll also expose `peer_stretch` so callers and tests can read the current stretch, with 1 for an unknown peer.

Structurally, `send_to_peers` gains an optional single target. The splitting logic moves into `send_whole` so a per-peer picked packet can still be cut into datagrams of whole records. `send` keeps its old fast path when neither feature is on and the packet fits. A non-sync packet still goes whole to everyone even when per-peer features are on. Per-peer state lives in a map keyed by `Connection`. `remove_peer` erases it, but `peers` can also be edited directly, so `send_per_peer` first prunes entries for connections no longer in the set.

The costs are a `memcmp` per unchanged record and a copy of each packet's record bytes per peer. That seems acceptable for the bandwidth saved, and both features stay off by default: `refresh_sends` is 0 and `path_monitor` is null.

A test should use a subclass that counts datagrams per port and drops a set number of them, plus a fake monitor that marks some peers as congested. It should pin down that an idle record stops after being sent twice and returns within the refresh period. It should check that a dropped update still reaches the client, that the congested peer receives fewer packets and shows a stretch above 1, and that the clear peer keeps receiving at the normal interval with correct values.